Right now the sweep command writes nothing until every value has been run. Until then it holds the whole table of rows in memory, so on a long sweep the user sees no output or progress, and memory use grows with the number of values. The count after --sweep is also turned into an int without checking its size, so a very large count is not refused with a clear message. Rows should appear in value order as they finish, and an oversized count should be rejected with a clear error.

At present the command calls RunSweep with no control. It waits for the whole TSweepResult and then loops over result.rows, writing each row and counting the faulted ones for the error stream. The sweep library is gaining an OnRow callback on TSweepControl. When that callback is set, rows are handed over in value order, never two at once, and the result keeps no rows. That is the hook I need. I'll build a TSweepControl and set OnRow to write the row. If the row is not Done, it also bumps the fault count and prints the same error text as before, "not run" when the message is empty. Then I pass &control to RunSweep. The header is written at most once by a small lambda: on the first row, or after RunSweep returns if no row was handed over. A run that ends with result.error still throws.

Because the callback runs inside RunSweep, a refused-options error now comes out only after RunSweep returns. That is fine, since the header is written lazily and refused options produce no rows. I'll keep the fault counter as long long outside the lambda, which captures it by reference. Sending rows straight to the stream is better than collecting them and writing afterwards, because streaming is the whole point here and the library already orders the rows.

ReadSweepRequest casts ReadCount's long long result straight to int. I'll compare it against kMaxSweepValues first and throw an Exception that names the given text and the limit. This also keeps us well clear of int overflow. The library refuses the same limit itself, but failing early gives a message tied to the argument. A test should check that the command's output is unchanged for a small sweep, that a count above the limit is refused at parse time, and that a sweep with faults still exits 1.